Marking a set of records as deleted and clearing those marks are handled by two separate bodies of nearly identical code in RecordStore. They differ only in the value written and in how the in-memory mark count moves. Because the logic is duplicated, any fix to validation, batching or the savepoint handling has to be made twice, and the two copies can drift apart. I want a single shared path for both directions. It should still apply every mark in one commit, join an open batch, or change nothing at all, and it should keep the counts and the tree-staleness flag exactly as they behave now.

Right now MarkRecordsDeleted and UnmarkRecordsDeleted each follow the same steps. They check that the store is writable. They reject the call if any record number is below 1 or above RecordCount(). They prepare an UPDATE on main.records keyed by seq, call BeginWrite, and open a savepoint. They bind and run the statement once per record, then release the savepoint with the accumulated ok. Only on success do they touch the in-memory marks vector, adjusting markedCount and setting treeParentsStale for each mark that actually changes. The only differences are the constant the SQL writes (1 versus 0) and the direction of the mark and count update.

My plan is to fold both into one member, SetRecordMarks(records, deleted), and leave the two public names as one-line wrappers so no callers change. For the statement I choose between two literal SQL strings instead of binding the flag as a parameter. That keeps each text identical to what is prepared today, so whatever Prepare caches or keys on sees the same statements as before. The bind index stays 1. The in-memory loop compares static_cast<bool>(mark) against deleted and acts only when they differ. Then it writes 1 or 0, increments or decrements markedCount, and sets treeParentsStale. Records that already hold the wanted state leave the count and the staleness flag untouched, which matches both current loops. Duplicate record numbers in the input are also counted only once, because the second occurrence already matches.

The new function needs a declaration in the header, probably private. I still need to check where the class is declared. The failure paths keep their current shape. An invalid record returns false before any write begins. A failed Prepare returns before BeginWrite. A failed UPDATE rolls back through ReleaseSavepoint and leaves the marks untouched, while EndWrite is still called.

Tests should cover marking, then unmarking, the same records and confirm that markedCount returns to its starting value. They should also check that unmarking an unmarked record, or marking an already marked one, leaves the count unchanged. A list containing an out-of-range record should change nothing. Calls made inside an open batch should join it rather than commit on their own.